Status reports to the cloud are fired off without anyone waiting for them. Today they depend on a device the caller may drop mid-send, and several reports for the same status can race each other. Reports should arrive one at a time, in the order they are made, and never touch objects that are already gone.

Right now Cloud::sendStatusUpdate takes a const Device& and a const CloudStatus&, reads the device key and status id before its first suspension, and returns early when there is no key. The Updater spawns it and never waits. Copying the values out before the co_await is a fragile guard, and nothing keeps successive reports in order. I want the cloud call to take the key as a QString by value. The coroutine body moves into a free function, postStatus, which owns its URL, status id, key and value. The key check moves to the caller. That means dropping the DeviceWithoutKeySendsNothing test and passing plain strings in the other status report tests.

In the Updater, I queue reports per status on the DeviceUpdate and drain them one after another. I hold the Updater only through a weak_ptr and look it up again for each report. If the owner or its cloud is gone, the drain empties the queue and stops. An Updater not held by a shared_ptr gets its error reported instead of a send. Failures in single sends are reported but do not stop the drain. Tests should check that reports go out in order and that an owner that is gone ends the sending.